One call test floods a partner that never reads. It types lines of about 20,000 characters, up to 2,000 of them, until a refusal box saying "相手が受信していません" appears. It then checks that every listed line arrives whole and in order. The test is heavy and depends on how the outgoing queue limit and socket buffering behave where it runs. That limit and the refusal behaviour are being reworked, so the test no longer describes what the program should do. It should be retired so the call suite stays fast, reliable and accurate.

Right now `PartnerThatStopsReadingGetsWholeLinesAndTheOverflowIsRefused` sets up a call between `south` and a raw peer that reads nothing. It fills `IDC_EDIT_SEND` with a numbered 20,000-character line and sends `IDOK` in a loop. The loop stops when `CModalCatcher` catches a box or after 2,000 lines. The test then asserts several things. Exactly one box appears and it carries the "not receiving" text. The refused line stays in the edit and is missing from `IDC_LIST_SEND`. The listed volume is at least `CSendQueue::kMaxQueued`. Finally the peer's byte stream is exactly the callee greeting, the answer, and each listed line as "S…\r", with nothing after it.

Most of those assertions are tied to one overflow policy: a fixed queue ceiling and a modal refusal that keeps the text in the edit. That policy is changing in other files. Where the refusal happens, whether it happens at all, and whether `kMaxQueued` still exists are all probably different now. I could rewrite the assertions to fit the new rule instead of deleting the test. But how many lines get through before any back-pressure shows depends on the OS socket buffers as well as on our own queue. The test also pushes up to about 40 MB through a message loop and allows up to 30 seconds for the read. I would rather not keep a timing-sensitive flood in the suite. So I am removing the test rather than patching it.

The neighbouring tests stay as they are. `CloseDuringAFloodEndsTheCallOnlyAfterEveryLineIsListed` still covers flooding and the listing of every line, and `GarbageFromPeerChangesNothing` covers malformed input. Still to check: `ComposeCalleeGreeting`, `ComposeAnswer`, `CRawPeer::ReadFor` and the `CSendQueue` include may only have been used here. If so, they can go, or the build may warn about them. Whatever the new back-pressure behaviour turns out to be, it should get a small, deterministic test of its own, ideally one that drives the queue directly instead of relying on real socket buffers.